The CUPS spooler source no longer matches what the project's code formatter produces. Some lines run past the column limit. Two lambdas passed to `ForEachObject` are followed by a trailing `flush` argument but are laid out as if they were the last argument. The requested-attributes array is packed oddly. One parameter continuation is off by a column. The same drift shows up in the zip and spooler headers and tests. Please bring this file in line with the formatter's output so that a format check passes and later changes produce clean diffs. Behaviour must not change at all.

This file has drifted from the formatter's style in a handful of places. In `Connect`, the `httpConnect2` call breaks after the encryption argument, which leaves the first line longer than the column limit the rest of the code keeps to. The other breaks in the file and in the sibling headers suggest that limit is about 120 columns. The encryption ternary needs to move onto the continuation line with the remaining arguments.

The two `ForEachObject` calls, in `EnumPrintersA` and in `Jobs`, pass a multi-line lambda followed by `flush`. The formatter does not keep a lambda hugged against the opening parenthesis when another argument comes after it. Instead it puts the object and group tag together on one line, then the lambda body indented one level deeper, then `flush` on its own line before the closing parenthesis. Inside the `Jobs` lambda, the `job-impressions-completed` branch becomes too long once it is indented further. I have to split that assignment onto the next line, the same way the `time-at-creation` branch already is. The `kWanted` array of requested job attributes is currently bin-packed across four lines. The formatter prefers one string per line, aligned under the first element. That is longer, but it is what a format check expects. The last spot is the `NotifyOptions` parameter of `FindFirstPrinterChangeNotification`, which sits one column left of the first parameter it should align under.

I could hand-tune these so they look nicer, or add formatter-off markers around the lambda blocks. I'd rather accept the formatter's output exactly. The whole point is that running the tool over this file becomes a no-op, and markers would only hide the next drift. The same sweep touches the spooler interface, its implementation headers, the fake spooler in the tests, the zip sorting code and the unzipper. Those files show the same kinds of fixes: wrapped declarations, aligned trailing comments, removed double blank lines, and a joined short `if`/`throw`. So this file is one part of a consistent pass, not a one-off.

The main risk is an accidental semantic edit while re-indenting the `else if` chains inside the lambdas. Every condition string and every cast must stay as it is. That includes the `* 1024u` on `job-k-octets`, the `IPP_TAG_INTEGER` check on `time-at-creation`, and `any = true` at the top of the job lambda. The attribute count passed to `ippAddStrings` comes from `sizeof kWanted / sizeof kWanted[0]`, so spreading the array over more lines cannot change it, as long as no element is lost or duplicated. I'll check that there are still eleven names in the same order.

Nothing outside formatting should change. The stubs such as `DeletePrinter`, `GetPrinterA`, `SetPrinterA` and the change-notification functions keep their bodies; only the indentation of one parameter moves. No declarations change, so callers and overrides stay as they are.

For verification, the file must build and behave identically. The existing spooler tests, which probably exercise printer and job enumeration through the fake spooler, should pass unchanged. The key check is running the formatter in check mode over this file and the other touched files and getting no differences. A test cannot pin down layout beyond that. What a test should pin down is that the job enumeration still requests every listed attribute and still maps each one to the same `JobInfo2` field.